The gateway keeps per-client statistics, but an operator has no way to see them. There is nothing in the window that shows which clients are talking and how their requests are going. A headless or service deployment also has no way for a monitoring system to scrape figures. I want two things. The first is a sortable clients page in the window. The second is an optional metrics endpoint, listening on a configured address and port, that serves the exchange's and the serial port's figures.

Today the form has only the first tab page, holding the log and the controls. The exchange's Stats gather figures that nothing reads. I'm going to add a second page to the tab control. It will hold a table view over a model of the clients, wrapped in a sort proxy that sorts on the edit role, so numeric columns sort as numbers. The model needs refreshing, and pushing updates from the exchange on every request would be wasteful. So a 250 ms timer calls RefreshClients instead, and that does work only while the window is visible and the clients page is current. When running without a display, LogWriter is set. In that case I skip the model and the timer altogether, so the view stays empty.

The metrics endpoint is separate from the display and is started in FormCreate whenever Settings.Metrics is non-empty. I split the setting at its last colon, so an IPv6 host still parses. Listening runs under Guarded, so a bind failure gets reported instead of aborting start-up. MetricsNow collects the serial port's open state, its opens and reopens, and the count of oversized datagrams. It hands these to MetricsText together with the exchange, and returns an empty body if there is no exchange yet. Tests should fix histogram quantiles at the bucket bounds, eviction of the least recently seen client once the table is full, and the metrics text.